Today the program and the browser page each build a patch's file name from its stem in their own way, adding ".KA1", converting the text and checking what the host refuses. The two can drift apart, and the page's .zip can end up with names that differ from the program's. Both should name patch files identically, so that one rule decides the name, the "~N" uniqueness and any refusal.

Today extract_patches does the naming itself. It calls make_stem and then unique_stem with a `used` set and a `taken` lambda that appends host_text(stem) plus ".KA1". It builds the name the same way again, and it asks stem_refused with kHostNameRules. The page probably repeats this stem work with its own Windows-1252 text. I want all of that moved into naming: one function that takes a run's state (the rules, an optional `taken` check on the full file name, and the used stems) and returns the file name together with any refusal message. NameRules gains a page kind, so that the text conversion and the refusals both follow from the rules. The alternative is to keep stems public and let each caller append the extension and convert the text. That is exactly the duplication I am trying to remove.

The header comment then has to speak of file names rather than stems. That covers the "~N" wording and the masking of control bytes in what is shown. In extract.cpp the `taken` check now receives the whole file name. A test should pin down that a page .zip and a Windows host refuse the same names, that "~N" still fits within 8 characters, and that names matching when ASCII case is ignored still collide.